Error propagation in the new-project command is inconsistent. Each failed Result is rewrapped by hand: some paths move the error, one copies it. The wanted outcome is one uniform way to forward a failure from a callee unchanged, so the code reads the same everywhere and an error is never needlessly copied.

In check_target and run_new, every failed sub-result is turned into a new failure by reaching into it and handing its error to error::fail. The forms differ. One uses std::move(occupied.error()). One uses std::move(checked).error(). The lock path passes lock.error() without moving, and since lock is a const local that probably copies the error. The mix obscures intent: each site only wants to forward the callee's error as the caller's return type, which here is Result<void> or Result<Messages> coming from Result<bool>, Result<DirectoryLock>, Result<void> or Result<std::vector<GeneratedFile>>.

I want a single helper, error::pass, that takes a failed Result of any value type and yields a failure carrying the same error. Every call site then reads identically. The helper probably needs overloads or a forwarding reference so it can move from non-const results and copy from the const lock result. It should also assert or document that it is only called on a failed result. Tests should confirm that the forwarded error's message stays the same, for example the "already exists" failure from check_target surfacing through run_new, and that a lock failure still propagates.